The print host has several small faults. Its error and usage messages print outside text as it is: document names, option values, scheduler replies. Control characters in that text reach the terminal unescaped. An option the host does not know can apparently pass without complaint. The check on a queue's copy limit looks only at a command-line --copies, not at the copies the job will actually ask for. The "cannot copy the PPD" failure after a refused click reads awkwardly. Each of these should give the user an accurate, readable account of what will print and why something did not.

Today Usage and Fail pass their strings straight to fprintf. Those strings are built from pieces the host does not control. Fail's callers splice in options.document, document.failure(), the reason the PPD copy was not written through notWritten, and queue names. Usage's reasons quote option values back, as in the --orientation message. A name or reply with escape sequences or other control bytes then acts on the user's terminal instead of being read. I will run both through TerminalText from terminal_text.h, so every message leaving through these two funnels is escaped in one place and no caller has to remember it. I'll add a comment on Fail saying its outside text is escaped for the terminal.

TakeOption ends its chain of option comparisons with nothing. An option that matches none of the branches returns "", which its callers read as taken. Whether an unknown option can reach it depends on how the argument loop dispatches, and that still needs a look. Either way, falling through silently is wrong. The final else will return a reason naming the option as one the host does not take, so it ends up in Usage like any other bad argument.

TooManyCopies compares the queue's mostCopies against options.copies.value_or(1). That is only what --copies said. The number the job will carry is in the platform::PrintSettings the host hands the pane, and it can probably come from elsewhere than the command line, a stored ticket for instance. Checking the option can miss an over-limit job, or refuse one the settings have already brought down. So I'll pass *host.settings in and read the kCopiesSetting value with integerValue(), defaulting to 1 when it is absent. The count becomes long long to match. The existing rule stays as it is: most == 0, meaning no answer in time, lets the pane meet it.

The two-second bound was named kSecondClickWait, but TooManyCopies already borrows it for a question that has nothing to do with a second click. I'll rename it kQuickAnswerWait and widen its comment to cover both uses: questions about what a print can do without, where the pane may have waited, or will wait, its whole bound on a silent scheduler. SecondClickCanPrint's comment also claims that when the host cannot copy the PPD, the pane could not either. The host has no grounds to say that, so the comment will only say that notWritten explains why the host could not.

The message built from notWritten currently reads "the pane did not let the job print: " followed by the reason, as if the PPD copy were why the pane refused. The two are separate facts. Joining them with ", and " states both without implying cause. The scheduler side now reports more through its failure text as well, such as a refused PPD fetch, though whether that surfaces in notWritten depends on QueuePpd and needs checking rather than assuming.

Tests should cover several cases. A document name or scheduler message containing an escape byte must come out escaped from Fail, and an option value with one must come out escaped from Usage. An unknown option must yield the usage exit with the new reason. Copies taken from settings above the queue's maximum must be refused even with no --copies given. A settings value within the limit must pass, as must an unanswered limit. Finally, the notWritten failure must print the ", and" wording.